Names and addresses that come from outside the program can hold characters that reorder or hide text. Examples are the right-to-left override, the bidi isolates and the line and paragraph separators. Today the control-character check only catches C0 and C1 controls and DEL, so such text gets through to records, addresses, log lines and the screen. The check should refuse these characters as well. Log escaping should treat them the same way, so that what is refused and what is escaped agree.

Right now hasControlCharacters walks byte by byte. It flags anything below 0x20 or equal to 0x7F, and lets a line feed through when allowLineBreaks is set. For C1 controls it special-cases the two-byte sequence C2 80..C2 9F. That byte trick cannot go further: U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 are three-byte sequences, and adding more hand-written byte patterns would be fragile. Meanwhile escapedForLog already decodes code points and escapes U+0080..U+009F and U+2028/9 with its own condition. So two places hold two different ideas of what a control character is.

I'll add one predicate, isControlCharacter, defined on a code point: below 0x20, 0x7F..0x9F, U+2028, U+2029, and the embedding/override and isolate ranges. Zero-width joiners and the LRM/RLM marks stay allowed, because scripts need them. hasControlCharacters will decode with decode(), and escapedForLog's \u branch will call the same predicate. Its earlier branch for code below 0x20 or 0x7F still catches those first with \x escapes. Bytes that don't decode are skipped one at a time rather than counted as controls, since validity is isValid's job. I'll say that in the header, and drop the old "expects valid text".

Callers then pick this up: the address check gets a ControlCharacter refusal that it names before the other faults, StudentRecord bounds refuse such names and grades, and the shared-address getter rejects them. Tests should have one row per kind: CRLF, NUL, a trailing newline, ESC, DEL, U+0085, U+202E, the isolates and U+2028. Each must be refused, and allowLineBreaks must still let '\n' through.